Every time a Java projection such as JavaInterface is requested for an IDL node, a new object is allocated. The same InterfaceTypeSpec can therefore yield several distinct projections. That leaks memory, and any state or identity tied to a projection is not shared. Each node should map to one projection that is reused on later requests.

Right now JavaInterface::project just returns *new JavaInterface(ts). Each call creates a fresh heap object that nothing ever frees. Callers that project the same InterfaceTypeSpec twice get two different objects, so comparing by address or caching anything on the projection won't work. The same pattern appears across the Java projection classes, including JavaImplBase, JavaObjRef, JavaIDLOperations, the type wrappers, JavaExpr and JavaDecl. It makes more sense to fix them together with one shared helper than to give each class its own static map.

I'll route construction through projectionOf<T>(node, factory) in a new JavaProjection header. The helper should look up an existing T keyed on the source node, and run the lambda only when there is no entry yet. The key probably needs to include the projection type as well as the node. That matters because JavaInterface, JavaImplBase, JavaObjRef, JavaIDLOperations and JavaInterfaceType all project the same InterfaceTypeSpec. A test should project one node twice and get the same reference back. It should also check that the different projection kinds of one spec stay distinct objects.